When the program opens a database that the user picks in the connection dialog or has saved in the configuration, it connects to anything that accepts the connection. This happens even when the database belongs to some other application. The failure then shows up later as confusing errors, once the program tries to read its own tables. The program should instead refuse such a database right away with one clear message that says where the database is. A file path or password that holds a semicolon or quote should also be handled correctly, not cut off at that character.

At the moment, ConnectDefaultDatabase and the connection loop in ConnectDatabase both call GDatabase->Connect and take success to mean "ready". A successful connect only proves the server or file answered. It says nothing about whether our schema is there, so another application's database gets through and later code fails on missing tables. The default SQLite path also builds its connection string by hand with "Provider=SQLite;Data Source=%1;". A path containing a semicolon would be cut short, and the same goes for the side file used while the database is being built.

I'll add a small local helper, connectOurs. It connects, asks TSchema::IsOurs, and if the answer is no, closes GDatabase and shows "不是本系统的数据库: %1". For SQL Server-style connections the location is the data source plus "/catalog" when a catalog is set; otherwise it is just the data source. The helper closes before showing the message so that nothing reads from the foreign database. I considered checking later, where the tables are first read, but then every caller would need its own handling. Putting the check at connect time covers both the existing-file default path and any user-supplied string. A freshly created default database is built by TSchema::Create, so it doesn't need the check. I'll replace the hand-built strings with TConnectionString::SQLiteFile for both the live path and the ".new" building path, so quoting is done in one place. The command-line tool gets a matching ConnectOurs and the same message text, which keeps the wording consistent.

For ConnectDatabase, a false return from connectOurs just sends the user back to the dialog, which is the behaviour we want. Tests should check three things. A foreign database is rejected and left closed. Awkward file names and passwords (containing semicolons, equals signs, quotes or spaces) round-trip through the saved settings. Exactly one file is created per name.